The auxiliary drive dialog tests have become long and repetitive. The check that the dialog shows what the drive holds after a write it did not confirm uses five data columns, a special-case hook flag and two loops over the same assertions. A separate test for the "link is down" message on the two ask-first buttons duplicates what other tests probably already cover. I want the suite shorter and easier to read. It must still pin the promise: after an unconfirmed write, the field shows the drive's real level, never the typed one. A refused entry afterwards changes nothing and raises no further warning.

Right now rigidityAfterAWriteNotConfirmed takes five columns: failure, times, secondLost, shown and tip. The secondLost flag only matters in one row. There it installs a write hook so that the write to address 0x0100 goes unanswered, with failure set to Failure::None. The test body checks that the field reads "4" before writing, clicks write with "10" and checks for one kNotConfirmed box. It then loops over an empty string and "x". For "x" it clears the failure, types and clicks again. On each pass it compares the field text, the slider's enabled state, the slider's value, and the tool tip.

secondLost and failure are never both active. So I can fold the flag into failure and let -1 mean "the first write is taken, the second is never heard". The hook is installed when failure is negative. The armed failure becomes Failure(qMax(0, failure)). That relies on value 0 meaning no failure. I take that to be Failure::None, but I should check the enum before leaning on it. The row that used int(Failure::None) now carries -1.

The loop becomes a plain walk over "10" and then "x". Each pass types, clicks write, clears the failure, and asserts the field text, the slider's enabled state and the tool tip. This is the same order as before: the failure only mattered for the first write, and "x" was always typed with the failure cleared.

I move the kNotConfirmed count to the end, after both clicks. A count of exactly 1 there says more than the old check did. The first write raised the warning, and the refused "x" raised no second one. The slider no longer needs its object name; there is probably only one QSlider in the AF30 window, so findChild without a name is enough. If a second slider ever appears, this lookup will have to change.

I drop two assertions on purpose. The opening comparison of the field to "4" becomes a comment, since the "still at 4" row already proves the starting level when nothing is written. The comparison of the slider value against 1 or the shown level also goes. I am accepting less coverage of the slider position to keep the test focused on the field, and I want to be sure nothing else depends on that pin.

The linkDownSaidBeforeTheQuestion pair checks that AF4 and AF11 report "串口未打开/设备未连接/地址未选择" before they ask anything. I remove it and its slot declarations together, since the slot list must match the definitions or the build will fail to link. Before deleting it, I still need to confirm that a general link-down test covers these two buttons, so their behaviour is not left unpinned. Alongside this, the encoder window tests get the same treatment: the droppedAnswer timing uses rig.when triggers instead of counting starts, and the files test sets its typed value once for every table. After the edits, all four rig rows should pass as before.